When a message has been accepted by the server but cannot be moved from the Outbox to Sent Items (for example, Sent Items is unusable at that moment), the worker only warns. Nothing durable says the message was delivered, so the next start treats it as in doubt even though the server already said yes. A delivered message should never look undelivered. The next start should finish the move, send nothing again, and leave no stale record behind. A stop in the middle of that finishing move, when recipients were refused, also has to recover cleanly.

In `DeliverOne`, once the transport hands the message over, the worker calls `MoveToSent`, ends the sending claim, and on failure posts a Warning "delivered, but not moved to Sent Items: …" and returns. When some recipients were refused, a record has probably already been written by then, so the state is known. In the plain case with no refusals, the only trace left is whatever was stored before the hand-over, probably the `Handed` state. At the next start `Recover` sees `Handed`, the message still in the Outbox and no copy in Sent Items, and turns it into `InDoubt`. So a message the server accepted is presented as possibly unsent. That is the defect.

The fix I want is to write the record in the failure branch whenever there are no refusals, using `rec` as the delivery path already holds it. The test expects `SentNotMoved` afterwards, so I need to confirm that `rec.state` carries that value at this point. When there are refusals, the record is already written and I leave it alone. I considered retrying the move inside `DeliverOne` instead. But the failure may last, for instance when the folder is simply unusable, and a record is what survives a stop. `Recover` already knows how to finish a `SentNotMoved` message that is still in the Outbox and missing from Sent Items, because the existing recovery table has that case with refusals. Reusing that path is the smallest change and keeps one way of finishing a delivered message.

That path leads me to a second gap in `Recover`. The branch for "stopped inside the move to Sent Items", where the message is in both the Outbox and Sent Items, only checks for `Handed`. A `SentNotMoved` record with copies in both folders would fall through to another branch, probably one that moves it again and leaves a duplicate in Sent Items. I will widen that condition to either state. The Sent Items copy is kept and the Outbox copy is deleted. If the record lists refusals, it becomes `Refused` with the same reason and list, as the other recovery path produces. After that the branch posts Sent as before.

Edge cases. If deleting the Outbox copy fails, the branch still warns and continues, and the record stays as it was so a later start can try again. With no refusals, the end state should be no record at all. I need to check that the existing `SentNotMoved` finishing path clears the record in that case, because the new test asserts that `StoredRecordIds` is empty.

For tests, `CCountingTransport` needs a hook that runs right after it reports the server's yes. That is how I inject a fault between the yes and the move: the hook replaces the Sent Items `cur` directory with a plain file so `MoveToSent` fails. The test then asserts several things in order. The first run posts the "not moved to Sent Items" warning, sends exactly once, and leaves the record as `SentNotMoved`. After the directory is restored, a second worker on a fresh store posts Sent. It hands nothing to its transport. The Outbox is empty, Sent Items holds exactly that id, and no records remain.

I will also add a row to the recovery table: `SentNotMoved`, Outbox kept, copy already in Sent Items. Its expected result is `Refused` with a Sent event, which pins the widened branch and the refusal record it writes.